When a paste of channels is refused, the message explains which row failed and why, then ends with "Nothing was pasted." and stops there. The user learns that nothing happened but not what to do next. Refusals should end by pointing the way forward. For a row that does not fit the list, the message should say to correct that row or leave it out, then paste again. For a paste that would overflow the list's channel limit, it should say to delete channels or copy fewer, then paste again.

Today every paste refusal ends with the same literal ". Nothing was pasted." It appears in PasteChannels for the list-limit case and for a record that WhyChannelDoesNotFit rejects. It appears in ReadGridRowsText when a typed or tab-separated row cannot be read, and in ClipboardChannels when the clipboard's CSV has a fault or a refused row. The wording is copied in each place, so changing it means touching each copy and risking drift.

Three of these are about a single bad row, or a bad clipboard text, and call for the same advice. I will define one shared suffix next to PastedChannel and PasteRowName, ". Nothing was pasted; correct that row or leave it out, then paste again.", and append it in those three places. The list-limit case is different. No row is wrong; there are too many channels. So it gets its own ending: "delete channels or copy fewer, then paste again." One sentence for every case would be simpler, but it would give wrong advice for the overflow case.

The ClipboardChannels message may carry a whole-file fault rather than a row, so "that row" fits less well there. I will accept that, but it is worth a second look. The tests need updating wherever the exact text is compared. That covers the unit tests for an out-of-range Rx frequency in CHRG, a missing group channel 120 in CHINT, a bad DUP value, and the 12-slot RG limit. It also covers the GUI list-editing test that reads the prompter's last box for CHEXP. Those tests should also keep checking that the model stays unchanged after a refusal.